The crash harness is harder to read and extend than it should be. Every workload can supply its own fingerprint and soundness check, but none needs anything other than the standard database fingerprint and integrity check. The run recorder keeps a failure message that nobody reads. The killed and failed cases of each operation repeat the same setup, run and judging code, which can drift apart. I want the harness reduced to one path for both cases, judging each state with the standard checks. Every expectation, message, seed and figure should stay exactly as it is now.

Today `TCrashWorkload` declares virtual `Fingerprint` and `Problems`, and both defaults just forward to `DatabaseFingerprint` and `DatabaseProblems`. The one workload I know of overrides them with the same forwarding, so the hooks cost an indirection and give nothing. `TJudge` holds the workload only to reach those two calls. Its `State` takes a nullable `problems` pointer, although every caller passes one. `Expect` and `ExpectFrom` take `older` and `newer` separately, but every call passes `k` and `k + 1`.

I am dropping the hooks and reading the files through a free function. It returns both the fingerprint and the problems, opening from a chosen file first, because the first open completes an interrupted commit. `TJudge` then needs only the names, the states and the figures. It memoizes that result per byte key as it does now. `Expect` takes a single `k`, and its messages print `k + 1` where they printed `newer`, so the text stays the same. I also fold the side-file name into one `SideName` helper, used both for the "beside" test and for the hash key. One thing needs checking: `State` built paths with `FilesIn(folder, names_)`, and I will use `folder + names[i]` directly, which is probably what `FilesIn` does anyway.

`TCrashRun::Commit` has two near-copies of the success path: one for fail mode wrapped in try, and one for the other modes without it. I want a single try around `commit()`. On an exception in fail mode it tries once more to record `retry_succeeded_`, then it rethrows in every mode. After a success it pushes the boundary, moves `last_commit_start_` and, in reference mode, takes the snapshot. Crash and reference modes just see the exception pass through as before. `failure_` and `FailureMessage` go away, because the harness takes the message from the exception it catches itself.

In `RunCrashHarness`, a small `add_state` lambda replaces the throwaway `TJudge(...).State(...)` calls for the prepared state and each snapshot, along with their `EXPECT_EQ(problems, "")` checks. A `run_workload` lambda does the copy, the watching and the fault scope, runs the workload, and reports whether it raised and with what message. The reference run uses it, and so does one loop over `killed` in {true, false} that replaces the two blocks. The killed case comes first, as now, so the `figures.images` counter, and with it the start file for single-open judging, advances in the same order. `judge_outcomes` moves inline, keeping the two seed formulas per case.

The conditions have to carry over exactly. For a kill, `must_be_newer` is the durable record or an exact match at the commit's last op, and `must_be_older` is false. For a failure, `must_be_newer` is `durable` and `must_be_older` is `!durable`. The empty-message check becomes "not raised, or a non-empty error", so it fires only when something was raised, as before. The setup order also changes slightly. `CrashAfterOp`/`FailOpAfter` and the `TCrashRun` constructor now come before the file copy and `SetVolatileFolders`. I still need to confirm that neither the constructor nor the fault arming touches the work files first.

Elsewhere, the header loses the two virtuals and the failure accessor, the schema workload loses its overrides, and the header's comment should say the integrity check is what every seen state must pass. For tests, the existing crash-safety tests should pass unchanged. Their figures (commits, operations, crash runs, fail runs, images, distinct images, committed retries) should come out the same as now, which shows that ordering and seeds were kept.